The interaction counter recognises song requests in chat, but it only tallies them as keywords next to topics. A streamer taking requests has nothing to work from: no list of requested songs with a count of viewers per song and who asked first, no way to mark a song as played or drop one, and no fair order that keeps one viewer from taking every turn. The counter window should get a song-queue tab that does all of this. Requests should also survive the window being closed and reopened during a session, and should be emptied when a new count starts.

The form has two tabs on its start page. onBtnStatisticsClicked and onBtnDetailClicked each set both checked states and the stacked widget's index directly. A third tab would mean three near-identical handlers that each set three checked states. It is simpler to route all of them through one showPage(index) that checks the matching button and sets the page. The statistics, detail and queue buttons then become one-line handlers, and the new btnQueue joins the loop that makes the tab buttons checkable.

In onFilterType, a request with a keyword already goes into m_table and m_tally along with its filter. That is the place to feed the queue: when the filter is kFilterSong, I add SongQueue::titleOf(keyword) with the viewer's nick, and I redraw only when add reports a change. Merging titles that differ in spacing or case, counting each viewer once, and ordering rows are the SongQueue's job. The form only asks the queue for rows() and shows them. Topics must stay out of the queue.

Ownership matters more here. If the window owned the only queue, closing the counter would lose the session's requests. So the form holds a SongQueue pointer, m_queue, that defaults to its own m_ownQueue. setSongQueue lets the overlay pass in a queue that outlives the window, and passing null falls back to the form's own queue. When a queue is handed over, the round-robin box has to reflect that queue's order. I set it under a QSignalBlocker so the sync does not write the order back. The main form then needs its own SongQueue member and calls setSongQueue right after it creates the counter.

refreshSongQueue rebuilds the list from the queue. Each row reads 《title》 followed by how many asked and who asked first, with the title and nick passed through ElideText. The key goes in UserRole and the first thirty askers go in a tooltip. Played rows are struck through and grey, and waiting rows use the theme's text colour. Because of that colour, a background change must redraw the list too, and the second split label has to follow the same light and dark pixmaps as the first. Rebuilding loses the selection, so I read the selected key first and restore it by key.

Played and Remove act only on a row that is both current and selected. With no selection, selectedSongKey returns empty and the buttons do nothing. After an action I redraw and log the new row count. Starting a new count already clears the table and tally, and it must clear the queue as well, even one the overlay owns. On resize, the queue pane takes the same pane size as the other pages, its tool row takes the full width, and the list is the view size minus kToolHeight.

A test should check the following:
- clicking btnQueue selects page 2 and unchecks the other tabs;
- five viewers plus a repeat by the same viewer produce one row with 5 people;
- a topic never enters the queue;
- Played does nothing without a selection, and otherwise moves the row down struck through;
- Remove drops the selected row;
- the round-robin box interleaves viewers;
- a new window given the same queue shows its rows and the round-robin state;
- starting a count empties both the queue and the view.